The inductor window's take-over of crossover coils is keyed by a bare int16_t code (1, 2, 4, 7) whose meaning lives only in comments. Callers and tests pass magic numbers. The meaning of each code should be named in the declaration, so readers and the compiler can tell which crossover each value stands for. Codes read from stored data must still keep their present behaviour.

Today coilsToTakeOver takes a std::int16_t coilSource, and its comment says 1 takes L1, 2 takes L1 and L2, 4 takes L1 to L4, and "above 6 none". The body picks rows by ranges: row 1 for codes up to 6, then other ranges for the later rows. So codes no window sets, such as 3, 5 or 6, still get rows. I am giving the parameter the CoilSource type, whose underlying type is int16_t. The value is cast back to int inside the function, so those range checks keep working on every possible value. I am not rewriting them as a switch over the named values, because that would change what unnamed codes do. The comment has to say so: rows follow ranges of the code (row 1 up to 6, row 2 from 2 to 6, row 3 for 3 and 4), and row 2 always gets the tweeter impedance.

The declaration, the definition and DesignState::coilSource all change type together. Tests that build a source from an int, such as storeCrossover, move to CoilSource(coilSource). The test that checks opening from the main window should compare against CoilSource::TakeNothing, not 7. The data-driven test should still cover the row count for each named code.